The folder listing still uses the standard library's mutex, condition variable and thread directly. The rest of the code is moving to the platform layer's own threading primitives, and this file should follow so it builds and behaves the same way wherever that layer does. It also matters what happens if the background helper thread cannot be created. Today that failure would escape from the start call. Instead, the search should carry on and list every folder itself. Shutdown must stay clean whether or not the helper ever ran.

FolderListing coordinates two parties over a tree of FolderNode objects: the search thread, and a helper thread that lists folders ahead of it. Each node moves from Unclaimed to Claimed to Ready. Whoever claims a node drops the mutex while ListInto runs, then retakes it to mark the node Ready. The helper also counts the entries it lists ahead in m_entriesAhead and waits until that count is below kMaxEntriesAhead. Release subtracts a node's entries and wakes the helper. The destructor sets m_quit, notifies, and joins the helper if it is joinable. All of this uses std::mutex, std::condition_variable and std::thread with unique_lock and lock_guard.

The other code that shares these locks, such as the store lock in the files view, the folder table and the shell's kept answers, is switching to platform::Lock and platform::LockGuard. This class should use platform::Lock, platform::Condition and platform::Thread as well, and the header should drop the standard threading includes in favour of the platform header. A quiet helper failure is acceptable here. If the search reaches an Unclaimed node in Acquire, it claims and lists the node itself, so the helper only speeds things up. I plan to discard the result of m_helper.Start explicitly and leave a comment saying so, rather than add a fallback path. With std::thread, a failed start would throw instead.

The wrapper guard has no unlock and relock of its own. Where the old code called lock.unlock() and lock.lock() around ListInto, I will call m_mutex.unlock() and m_mutex.lock() directly while the LockGuard is still in scope. This only works if the mutex is held again before the guard's scope ends, and on every path it is. Waits become m_changed.Wait(m_mutex, predicate), which presumably takes the Lock itself, so I need to check that Wait really releases and reacquires it the way the standard wait does. NotifyAll now runs while the lock is held, both after marking a node Ready and in the destructor. That is slightly less efficient than notifying after unlocking, but it is simpler and still correct.

In HelperLoop's descend branch, the old code unlocked before pushing the children. Now the guard holds the lock until the end of the iteration, so the children are walked under m_mutex. That is harmless: the stack is local and the children should not change once a node is Ready. The early returns on ShouldQuit, and the return when a non-descending helper meets a node the search already holds, now release the lock through the guard.

The destructor calls m_helper.Join() with no joinable check. So I need to confirm that platform::Thread::Join does nothing when Start was never called or failed. Otherwise, destroying a listing that never got a helper would misbehave. Setting m_quit and notifying must still wake a helper that is blocked on the look-ahead limit or on a node the search holds.

Tests should cover four things. First, when the helper cannot start, a full search still lists every folder. Second, destroying a listing whose helper is blocked on kMaxEntriesAhead returns promptly. Third, the same holds when the helper is waiting for a node the search has claimed. Fourth, destroying a listing that never started a helper is fine. A concurrent run where search and helper race over the same nodes should show every node listed exactly once.